The shared Windows handle helpers have no way to own memory that the Terminal Services API returns, such as a list of sessions or the user of a session. Code that is about to query sessions would then have to call WTSFreeMemory by hand on every exit path. That is easy to get wrong and would leak on early returns. A scoped owner for such buffers is wanted, in the same style as the existing ones.

This header already defines a family of traits structs that plug into UniqueHandle. One of them is LocalMemTraits, which calls LocalFree on a typed pointer. Aliases such as UniqueLocalMem and UniqueCoTaskMem are built on top of these traits. The new peer-identity code uses UniqueLocalMem for ConvertSidToStringSidW output and UniqueKernelHandle for tokens. It will probably also need WTSEnumerateSessions or WTSQuerySessionInformation. Buffers from those calls must go back through WTSFreeMemory, not LocalFree. No existing traits fit that, so I'll add a templated traits struct that mirrors LocalMemTraits: nullptr is invalid, and close calls WTSFreeMemory. I'll also add a matching UniqueWtsMem<T> alias.

A template keeps callers typed, for example with WTS_SESSION_INFOW arrays or wchar_t strings, so they need no casts. Adding wtsapi32.h here means every user of this header now pulls in that declaration. Whatever links against it probably needs Wtsapi32.lib, and the build files still need a look for that. A test should confirm that a null pointer is never freed and that a reset or destruction frees the buffer exactly once.